When the project's data lives in a Stata file rather than the usual table, "append item statistics to the data file" does not put the per-case results into that file. Users who work with .dta data need rates, frequencies, occurrence codes and the total word count stored there, as they are for table-backed projects. Each new variable should get its label and a fitting type. Code variables should carry the item texts as value labels, and compound text should be wide enough to hold every item and its frequency. Cases outside the run should stay missing, and appending again should replace same-named variables rather than duplicate them.

The append path, AppendItemStatistics, works through the data module. It plans which variables are added and which are replaced, asks the "Add N and replace M variables?" question, and then fills values case by case. The existing tests in this file cover only the table backend, down to the case where too many variables change nothing. I should check what the append does when DataBackend selects Stata. It probably writes nothing useful to the .dta file, because Stata variables cannot be added one field at a time the way a table column can.

The Stata side has its own way to add variables. AddStataVariables reads a tab-separated list from PendingFieldList (name, type letter, size, label) and rewrites the file, dropping same-named variables and creating them again. It can also attach item texts as a value-label set when asked for polynomial codes. So I plan a separate routine, AppendItemStatisticsToStata. It builds that list from stats.Variables(true) and then walks run.cases. For each case it does GoToRecord(c.caseNo), edits the record, sets each non-null value by field index and posts it. I don't want to emulate the table backend's column-by-column add, because that would rewrite the whole file once per variable. One rewrite with the full list also gives "replace" semantics for free.

Types matter. Occurrence variables are integers ("I", 4). Rates and frequencies stay doubles ("B", 8), because frequencies may be weighted. TOTWORDS is an integer labelled "Total number of words", filled from std::lround of the case's totalWords. Text variables need a width. For the compound layout it is nbVar × (longest item + 2), plus nbVar × 4 when frequencies are included, capped at 2000. Otherwise the width is the longest item text, also capped at 2000, and never below 1.

Edge cases to watch. Since the file is rewritten, every new variable starts missing. A case outside the run should show missing, not zero. A case inside the run with no words should still get rate 0. Null values are skipped so they stay missing. If AddStataVariables throws, PendingFieldList must be cleared and the progress display reset before the exception propagates. A single case that cannot be stored should be skipped rather than abort the whole append. The existing variables must keep their values through the rewrite.

For the tests I need a fixture. It closes Table1, copies a reference .dta of four cases and nine variables into a fresh folder, and makes the copy writable. It then installs the Stata backend, sets DataBackend to 2 and opens the file. TearDown resets StataData, the backend, StataModified, the data factory and PendingFieldList, so later tests see the table backend again. A small var(name) helper looks a variable up in varList through OpenStataData.

The tests should pin down three behaviours. First, rates with total. That means one question about adding 5 variables, StataModified set, 14 variables and 4 records, the computed rates (37.5 for 1.5 of 400 words per 10,000, and 0 for a wordless case), TOTWORDS of 10, case 3 missing everywhere, vtDouble versus vtLongInt types with their labels, and the old grp value intact. Second, polynomial codes appended twice. The second question should read "Add 0 and replace 2 variables?", the count should stay at 11, the codes should be correct with missing holes, the KW variables should carry a value-label name, and labelled reading should give the item text "C". Third, compound text: the width should be exactly 21, the first case should read "A (1.5); B (2); D (1)", and case 3 should be missing.